Rolling back an upgrade does not coordinate with the class registry's own locking. A registration that is still running for someone else can be writing the registry while the rollback puts the old one back. A registration that was killed can leave its temporary file beside the registry. Rollback also reports an error when a folder the upgrade made now holds files someone else put there. Rollback should put the registry back only while no one else is changing it, clear what a killed registration left behind, and leave such a folder in place without failing.

Today, undoing a "registry" record removes the temporary copy, puts the backup back or removes a registry the registration made, and then calls RemoveUnheldLock on the lock path in field 5. That helper opens the lock file and tries a non-blocking flock. It removes the file only when nobody holds it. Nothing stops a live registration from writing the registry while we restore it: the probe happens after the restore, and it takes no lock for the restore itself. A registration ended by force writes through a temporary file of its own, and nothing removes that file. RemoveFolder treats any rmdir failure other than "nothing there" as an error, so a non-empty folder fails the rollback.

The host side already has a proper lock for registry changes: RegistryLock, which is moving into the shared thumbctl/control/host/registry_lock.h. I want the undo to behave like any other registry change. It takes that lock first, which makes it wait for a running registration, probably with the same bounded wait the host uses. It then calls host::RemoveRegistryLeftovers(target) to clear the killed registration's temporary files. Only after that does it restore, and it holds the lock until UndoRecord returns. I am not patching the ad-hoc flock probe further. Releasing our own lock already disposes of a stale lock file left by a killed holder, so the separate removal step goes away.

There are some edge cases. Field 5 may be empty in older journals, so I fall back to host::RegistryLockPath(target). If the target's folder no longer exists, there is no registry to protect and nothing to lock, so I skip the lock. If Take fails, I return its reason only when lock.HeldElsewhere() says another process really holds it. A lock file that cannot even be created, as in a read-only folder, means no registration could have written there either, so the restore goes ahead. The lock object is declared for "replace" records too, but it is only taken for "registry".

For folders: records are undone newest first, so every file the upgrade put in a folder is gone by the time the folder's record comes up. Anything left belongs to someone else. I now treat ENOTEMPTY, and EEXIST, which some systems return for a non-empty directory, as success and leave the folder. I also save errno before building the message, because later calls could clobber it.

Tests should pin down several things. Rollback reports an error, and leaves the registry untouched, while another process holds the registry lock. After a simulated killed registration, rollback removes both its lock file and its temporary file and restores the backup. Rollback still succeeds in a read-only folder where no lock file can be made. A journal without field 5 uses the default lock path. A folder the upgrade made that now holds a foreign file stays in place and the rollback reports success.